When the program command sends a parameter set and the encoder refuses a value, the output only gives the generic device error. It does not say which parameter was rejected. Status bits whose position another function already holds are skipped silently, so a later verify shows differences nobody was warned about. The command should name the refused parameter under the error on stderr and warn about every withheld status bit. The JSON log line should also record both, so that unattended programming runs can be diagnosed from the log alone.

Today ProgramOne prints the step rows, prints o.error if it is non-empty, and writes a log record. That record holds time, device, firmware, result, error, status and seconds, and nothing about what the send left out or why it stopped. The programming step in another file now fills o.refused with the failed write's Kp, but only when a refusal text exists. It also copies the send report's withheld status bits into o.withheld. This file has to surface both fields.

On stderr I print RefusedParameterText(*o.refused) under the error. For the withheld bits I reuse WithheldText, the same text that send-all and the main frame use, so the wording stays the same everywhere. WithheldText takes a SendReport, so I build a temporary report from o.withheld and skip the warning when that list is empty. The warning goes through the same "cli.warning" resource as in send-all. Writing a second text for this would let the wording drift apart.

In the JSON record, "refused" is null when nothing was refused. Otherwise it is an object with the KP number and the ParameterName. "withheld" is always an array, possibly empty. Each entry holds the kp, the owner's label, the position, and heldBy. heldBy is null when the holder is 0, which probably means no function holds the position, as with a parity bit at a position that doesn't exist. The new fields go after seconds, so the existing keys stay where they are.

A test should cover three things. A refused send should log the KP and parameter name and print the refusal line. A set with conflicting bit positions should log three withheld entries, one with a null heldBy. A clean program run should log refused as null and withheld as an empty array.